The Measurement page struggles with large readouts. A meter can send up to 65,535 records, and filling a plain table widget cell by cell for each one is slow. The grid sizes are also computed only once, so the two grids do not re-fit when the panel is resized. A configured field width close to 2^31 overflows the pixel arithmetic. The page should stay responsive at full record counts, keep both grids placed on every resize, and handle any configured width without breaking.

Right now FormCreate builds the worker with only the meter, the view and RecordSize. The main form then sizes `meas` and `current` in SizeMeasurementGrids. That routine walks ItemList for the shown items, writes their names into both QTableWidgets, and sets column widths as 6 pixels per character. The arithmetic is plain int, and item.Width is cast to int, so a width near 2^31 wraps. It places the grids once against Panel3's current size and never again, and every record becomes real table items.

I'm moving the whole Measurement page into its own file. There `meas` becomes a QTableView over a model, so large record counts cost little, and widths pass through a 64-bit helper that caps at 100000 pixels. A resize hook on Panel3 re-places the grids. So SizeMeasurementGrids leaves this file. The worker also needs the record layout: each item's Width and whether it IsShown, in ItemList order. It probably uses this to split incoming records into fields before they reach the model. I build that list here and move it into the BT constructor before start(), so the worker has a fixed copy from its first moment and never reads ItemList across threads. Hidden items stay in the list with their flag, because their bytes are still part of each record.

Tests should check that the layout matches ItemList one-to-one, hidden items included. They should check that a width near 2^31 yields a capped pixel width rather than a negative one, and that resizing Panel3 re-places `current` and `meas`.